Existing 7z tests mostly cover archives with a single solid block, so nothing checks archives split into many solid blocks and decoded on several threads at once. Such an archive must extract byte for byte, including nested directories, an empty directory and an empty file. Progress must finish exactly at its total. Extracting a selection such as one directory should produce that subtree intact. If one block is damaged, the whole extraction must report the archive as corrupt and leave the output directory empty, with no partial files left behind by other threads.

The 7z suite is mostly parameterised by coder through py7zr-made archives, and those tests mostly exercise a single folder. What I want to pin down is the path where the engine decodes several folders concurrently. Its failure modes are different: files from separate blocks landing in the wrong place, progress counted twice or missed, and one thread's error leaving other threads' output on disk.

I need an archive with many folders, and I want control over where they split. So I use a helper Python script that takes a target and a source tree plus a size of 100000. The size is probably the per-folder limit. The source has 40 files spread over four "grupo-" directories, with sizes from 20000 upward in steps of 1000, so the limit forces plenty of blocks. sampleBytes gets a flag that makes every third file incompressible, so some blocks probably end up holding stored-like data. An empty directory and an empty file cover entries that have no stream at all. That makes 46 listed entries: 40 files, four group directories, the empty directory and the empty file.

The checks follow from that. A whole extraction must diff clean against the source with diff -r, and completedUnitCount must equal totalUnitCount on the same Progress. A selection of "grupo-2/" must diff clean against that subtree. The test can't easily observe that only the needed blocks are decoded, so correctness of the subtree is what I assert. Then I flip one bit in the middle byte of the archive. That byte almost certainly lands in packed data of some block. extract must throw ArchiveFailure with Case::corrupt, and the recreated output directory must remain empty. That last check is the real contract for cleanup when several threads are writing.

The engine's parallel scheduling, its CRC checking per folder and its rollback on failure probably need a look so this passes. The companion refusal tests for hostile headers cover the header side, such as folder and file counts far too large and packed streams past the end of the file. This test stays focused on real multi-folder data.